The benchmark's split between plug-in time and host time is wrong. Today the host's share counts only the time spent running scripts that the plug-in submits. Time the host spends answering variable reads, storing variable writes and handling interface requests is charged to the plug-in, which inflates the plug-in's figure and can point optimisation at the wrong code. The host's share should cover all time spent inside its callbacks. Nested callbacks must be counted once. The benchmark output should also report how many variable reads happened alongside the script count.

Right now Measure installs a scriptHook around host.RunScript and adds up the time it takes. That captures only the script interpreter. The host's other entry points are GetVariableCb, SetVariableCb and InterfaceAccessCb. These are the calls that look up variables, copy them with GlobalCopy, log them and run SetVar, and none of that is timed. So anything the plug-in does that is heavy on variables shows up as plug-in time. That is the cause of the skew.

I want the timing to sit in the callbacks themselves rather than in a hook that each benchmark has to wire up. I'll add a small RAII CallbackTimer in the host file. It takes an NbHost*, and when that pointer is null it does nothing, which matches the early returns on g_active. I'll create it at the top of GetVariableCb, SetVariableCb, ScriptProcessorCb and InterfaceAccessCb, each time after the existing null checks. It uses QueryPerformanceCounter and QueryPerformanceFrequency and adds seconds into a public callbackSeconds field on NbHost. Keeping the timing in the host means any benchmark can read it, and Measure just resets the field to zero before each run and reads it afterwards.

The tricky part is nesting. A script run through ScriptProcessorCb, or through scriptHook, may call back into GetVariableCb or SetVariableCb. If every level were timed, that time would be counted twice. So I'll keep a private callbackDepth_ counter on NbHost and make CallbackTimer a friend. The timer reads the start time only when the depth goes from 0 to 1, and adds elapsed time only when it drops back to 0. Copying is deleted so a copied timer can't decrement the depth twice. The depth field lives in the header next to module_, and the outermost-calls-only rule goes in the comment on callbackSeconds.

Measure drops the scriptHook timing. It records host.callbackSeconds * 1000 as the best host time, and the printf now reports getCalls.size() next to the script count. A test should check that a read made inside a script adds no extra time beyond the outer call. It should also check that callbackDepth_ comes back to zero afterwards, and that callbackSeconds keeps accumulating until the caller resets it.